One device-access interface currently handles both talking to the ISP device and counting USB bus devices. After a search it also keeps the denied paths, busy paths and plain message as hidden state. I want the device and the bus to be separate dependencies. The app, the dialogs and the shared operations should take both, and each search should hand back its own findings. That way each piece can be replaced or faked on its own in tests.

Today CIspWriterApp holds a single IspDeviceAccess reference and passes it to CIspWriterDlg, which passes it on to IspOperations. The operations call FindIspDevice and then query the same object for PlainMessage, DeniedPaths and BusyPaths. CountBusDevices goes to that object too. Reading the search results from the object afterwards ties them to its state, and a fake has to implement both the device side and the bus side. I'll split this into an IspDevicePort and a UsbBusPort. FindIspDevice will return IspSearchNotes, and the Run object will keep those as `notes`. The reconnect and auto-wait paths then read `run.notes` in place of the device getters.

The application object has to carry both references. It should store them like m_device, take them in its constructor, and forward them to the dialog. Both the Win32 and the Qt dialogs change the same way. Whatever constructs the app and builds the concrete objects still needs a look. One edge case is OnReconnect: if it never calls Search, `run.notes` stays default-empty, so I need to check that its deniedPaths still get filled. Tests should pin down that CountBus goes to the bus port alone, and that busy and denied paths come from the notes the search returned.